When the process is killed while a file is being written, a temporary file is left behind beside the final name in the output folder. Where the file system allows, a killed write should leave nothing behind, and the final file should still appear whole, in order.

Today each file in the series is written the way OutputFolder::begin_file does it: a named temporary file is created in the folder, written, fsynced, and then renamed over the final name. Cleanup on failure removes it. A kill between creation and rename skips that cleanup, so a stray temporary name stays in the folder. Other places use the same path, such as write_file_atomically, so the fix belongs in the shared file layer and not in this writer. There the file should have no name while it is written, so the system drops it if the process dies, and it gets a name only when it is put in place. File systems without that support keep the named temporary file and the rename.

For this writer, the ordering, the fsync threads and the stop at the first failing file stay the same. Only the header comment needs rewording: "rename over" becomes "put in place of", plus a note that a kill leaves no temporary file where the system allows. The tests should check that the folder is empty after sync and before publish. They should also cover each step's failure in both modes, except close in the unnamed mode, and confirm that unlink runs only for the named file.